The benchmark fixture fills in every field of TAmbiente by hand: formats, clock, dialogs, program and current folders, tray off. Other test fixtures probably repeat the same setup. It should use one shared test-environment setup, so that any change to test defaults is made once and stays consistent.

Right now the fixture's constructor builds a TAmbiente field by field. It sets Brazilian formats and points Relogio and Dialogos at the fixture's fakes. It uses the temporary folder path for both PastaPrograma and PastaAtual and turns UsaBandeja off. After that it hooks MostraErroAplicacao to collect into Erros. That block is probably duplicated wherever a test needs a TMenuPrin or similar. I want a single helper, declared in AmbienteTeste.h, that takes the clock, the dialogs and the two folder paths and returns a TAmbiente with those same defaults. Passing both paths keeps the helper usable when a test needs different program and current folders.

The error hook stays local because it captures this and is specific to the fixture. Callers set it after getting the object. The helper still has to exist or be checked so that it matches exactly what is set here: Brasileiros formats, tray disabled, and the same pointer wiring. Otherwise the timing comparisons could silently change behaviour. It is also worth a look at whether other fixtures can switch to it. No new test is needed. The existing benchmarks and status pass must still construct the menu and report no entries in Erros.